A test window can only be used safely if the test first remembers to call InitXThreads. If a test forgets and the window is then shared with GStreamer threads, Xlib is not thread-safe, and the failures are random and hard to trace. The window should make Xlib thread-safe on its own, so constructing one is enough. The class should also get simpler: it currently puts a separate heap object behind a unique_ptr just to hold two values. Xlib must still stay out of the header, and ok(), id(), the retry on opening the display, and Grab() must behave as they do now.

Right now TestWindow keeps its Xlib state in a private Impl struct behind a std::unique_ptr, which means the header needs <memory> and every window does a heap allocation. The constructor tries XOpenDisplay up to five times, waiting 100 ms between tries. It creates a simple window, maps it, waits for MapNotify, and then calls XSync. It never calls XInitThreads. Each caller has to call InitXThreads before any Xlib or GStreamer use, and that is the easy step to forget.

I'll have the constructor call InitXThreads before its first Xlib call, and update the header comment to say that a TestWindow does this itself. The rule still holds for processes that touch Xlib before making a window, since XInitThreads has to come first. I still need to check that repeated calls are harmless, both from XInitThreads itself and from InitXThreads, because tests may create several windows or also call it directly.

Impl exists only to keep Xlib types out of the header, and I can get that without a heap object. I'll store the Display* as a void* and the window as an unsigned long, which is what Window is underneath. The .cpp casts display_ back wherever it uses it. With both as plain members, ok() and id() become one-line inline functions in the header, and <memory> can go. While I'm in the constructor, I'll put the first XOpenDisplay before the loop so that only retries sleep; the limit stays at five tries. The MapNotify wait becomes a loop whose condition stops on MapNotify.

A few edge cases need to behave as before. If every open fails, display_ stays null, ok() returns false, and the destructor returns early without touching window_. id() still narrows to int32_t. Callers that use ok() and id() probably need no changes, but I'll check them anyway. A test should create a TestWindow without calling InitXThreads first, render into it from a GStreamer thread, and check that Grab() returns width times height pixels. It should also check that id() matches the window the sink draws into.